Building the demo database is too slow. Generating rows and writing them into the file happen one after the other on a single thread, yet the two take about the same time. The millions of dates and timestamps are formatted through general string routines. After the load, the indexes are all rebuilt and then the whole file is analysed in a separate pass once the transaction commits. I want the demo load to finish noticeably faster. The contents must stay the same: the same rows in the same order and the same date text, with a failure while writing still reported.

Right now TableRows keeps a QSqlDatabase and makes its BulkTableWriter in start(). Every row goes straight into m_writer->add() on the thread that also draws the data from the Generator. Drawing and writing cost about the same, so the load takes roughly their sum. If I run the writing on a second thread with a small queue between the two, the load should take closer to the larger of the two. The same connection is shared, so only one thread may use it at a time. Any time the drawing thread touches the database itself, it has to wait until the writer has drained: before making a new BulkTableWriter in start(), and inside finish().

I am going to put one worker in DemoBuilder, a RowWriter, and have every TableRows hand batches of rows to it instead of writing them itself. The other option is a thread per TableRows. That does not work here, because several TableRows are live at the same time (rows and items, or the three in hpvTests), and they all share one connection. One queue keeps batches in the order they were handed over, so both the row order and the order of the finish() calls stay as they are now. Rows go over in batches of 256, and the queue blocks at 8 batches, so memory stays bounded when the writer lags. An exception thrown on the worker is stored and rethrown on the drawing thread at its next write() or wait(). Once a failure is stored, the batches still queued are skipped. There is also a trap: if a TableRows is destroyed while the worker still holds a pointer to its writer, the worker would use freed memory. So the TableRows destructor has to call a settle() that never throws, waits until the worker is no longer busy, and clears the queue. The std::thread member has to be declared last so it starts only after the mutex and queue exist. The destructor sets the stop flag and joins the thread. run() returns only once the queue is empty, so everything already handed over still gets written.

For the date text, toString(Qt::ISODate) plus arg() runs across millions of values. I will write "YYYY-MM-DD" and " HH:MM:00" digit by digit into an uninitialised QString. This only applies to valid dates with years from 1000 through 9999, and to stamps with minutes in [0, 16*60). Anything else falls back to the old route, so the output text cannot change. The number() helper also gets the same treatment: it will copy the prefix into an uninitialised buffer instead of concatenating a string of zeros.

The index rebuild currently runs every saved CREATE INDEX, commits, and then runs a bare ANALYZE over the whole file. I will have dropIndexes return the index statements grouped by table, including tables that have none. I get that from a LEFT JOIN on sqlite_master, skipping names that start with sqlite_. Then each table is analysed right after its indexes are built, while its pages are probably still in the cache. This also moves ANALYZE inside the transaction.

Edge cases: a TableRows that never got a row has no writer, so finish() returns early. counters() writes only a single row. A failure on the worker has to come back out of finish() so the transaction rolls back as it does today. BulkTableWriter probably needs to tolerate being called from a thread other than the one that created it. That needs a look, but the connection is never used by two threads at the same time.

A test should build a small demo twice with the same seed and compare the full table contents, including the date and stamp text, with a build done before this work. It should check that sqlite_stat1 exists after the load. It should also force a write failure partway through and confirm that the exception reaches the caller and the file is left unchanged.